When a query returns a long list of trains, every row is priced from scratch. This happens even when many trains in the list follow the same fare plan over the same stretch and so end up with identical prices. Filling large result lists, such as station departures or transfer searches, therefore does the same fare computation again and again. Rows whose fares match an earlier row of the same list should reuse those prices, so lists fill faster. Every row must still show exactly the prices it shows today.

Right now BuildResultRow points state.m_pLine at the row and always runs the full pricing. For a train with a soft-class segment it first runs ComputeSoftClassFares and saves the six soft-class texts. It then runs ComputeFares and puts those six texts back. Every row of a list repeats this, even when the fare inputs match a row priced a moment earlier. I want to move that pricing sequence, unchanged, into a PriceRow helper. BuildResultRow can then take an optional FareMemo pointer. If the memo accepts a key for the current state and can recall a matching row, it copies the texts. Otherwise the row is priced as before and, if a key was taken, kept for later. A null memo falls through to the old path, so callers that pass nothing see no change.

I am not caching whole ResultRows by value. The memo recalls prices from the rows of the current list, so its entries point into QueryCore's m_rows. That means the caller has to clear it at two points: when the row built is not the next row of the same list, and when emplace_back moves the vector. I compare m_rows.data() before and after growth, and I track the last row built in m_nMemoLastRow. The first row of a list gets no memo, because nothing can be recalled yet and single-row train-number queries would only pay the overhead. The key probably needs the train's RateTable row, so FindTrainRate is exposed for that.

Tests should check two things. A list with repeated fare plans, including soft-class trains, must produce texts identical to unmemoized pricing. Building a new list, or growing the row store mid-list, must never recall stale texts.